The tool tests carry their own plumbing that the rest of the test suite already has in a shared form. The export fixture keeps a Qt temporary directory next to the project's own temporary folder, and it converts between Qt strings and std::string every time it reads or writes a file. The helper that runs the tool and captures its exit code and output lives only inside this test file, so other tests cannot reuse it. I want one temporary-folder type, a tool runner that other tests can share, and file reading and writing that takes Qt strings directly.

Right now the ToolExport fixture holds two temporary folders of different kinds. The first, `folder`, is a QTemporaryDir and receives the exports. The second, `inputs`, is a wirevane::tests::TemporaryFolder and holds the object texts. The fixture opens `folder` to everyone through QFile::setPermissions, because some cases run the tool as nobody. The pipe test reads files through wirevane::tests::readFile, so it has to build std::string paths and wrap the result in QByteArray::fromStdString. ToolRun and runTool sit in the anonymous namespace of this file. runTool starts the process in WIREVANE_SOURCE, lets a caller adjust it before start, writes optional standard input, waits up to 60000 ms, and returns the exit code and both output streams.

First I move ToolRun and runTool unchanged into a header under tests/tool, so other tool tests can probably include it rather than copy it. The signature stays exactly as it is: setUp, the program defaulting to WIREVANE_TOOL, and input. The piped-input case passes all four arguments, and the /dev/full case relies on setUp. That header and gifreadback.h move up with the other project includes, and the QTemporaryDir include goes away.

To swap `folder` to TemporaryFolder without scattering toStdString calls, the common header gets Qt-aware members: filePath(QString) returning QString, and qPath(). It also gets QString overloads of writeFile and readFile, the latter returning QByteArray. I guard all of these with QT_CORE_LIB so tests built without Qt keep compiling against the same header. With that in place, path() keeps its body `folder.filePath(name)`, entries() and the mkpath/mkdir calls use qPath(), and the pipe test compares QByteArrays from readFile(QString) directly. I could have added a free conversion helper in this file only, but other Qt-based tests will probably need the same thing.

Permissions need care. TemporaryFolder::path() is a std::filesystem::path, so I set them with std::filesystem::permissions and perms::all. That replaces the mode, as the Qt call did. The bits for others still include write and execute, which is what the nobody cases need. It also grants group bits the old call left out, which is harmless for a throwaway folder. The locked folder in FailuresExitWithACodeAndLeaveNoFile still goes through QFile::setPermissions on path("locked"), which returns a QString, so that call can stay.

While I am here, the ObjectFileDisk tests have protected writeBytes/readBytes wrappers that only forward to tests::writeFile and tests::readFile, so I call those directly. In the pipe loop I take each name by value as QString rather than as a const reference. The list holds string literals, so each element is a temporary conversion anyway. I also let the formatter rewrap the long calls it now lays out differently.

No behaviour under test changes, so the existing cases are the check. The golden and exit-code cases should run identically through the shared runTool. The /dev/full case must still see exit code 1 and the "No space left on device" message. The export cases must still leave only the expected entries in the folder, including hidden ones. The nobody cases confirm the new permission setting still lets another user write there. The piped-input case pins down that the piped export has the same bytes as the export from the file.